The test harness builds its controller environment in one fixed way. A test that needs something different in that environment, such as stubbed folder dialogs, has to copy the whole set-up (clock, start-up hooks, home, settings path, tray option) by hand. Those copies drift from the harness. Tests should be able to change just the parts they need and keep everything else the harness already provides.

Today `Harness::make()` fills a `ControllerEnv` with the fixed clock, the start-up callbacks, the home directory, the settings path and `offerTrayIcon = false`, then builds the `MyController`. `start()` calls `make()` and calls `qFatal` if `awakeFromNib()` refuses. The folder-move test needs its own `folderDialogs`, so `FolderHarness::startWithDialogs()` builds the environment again with a positional brace initialiser for `startup`. It also repeats the start-up check. Any later change to the base harness would quietly miss that copy.

I'll let `make()` and `start()` take an optional `std::function<void(ControllerEnv&)>`. It runs after the defaults are set and before the controller is constructed, so a caller can override or add fields. It defaults to empty, so existing `h.start()` callers keep their current behaviour. An empty function is checked and skipped. I prefer this to subclasses overriding a virtual builder or to more harness fields, because one hook covers any field. `startWithDialogs()` then shrinks to a `start(...)` call that sets the three dialog stubs. The folder test should still show that the chosen folder ends up as `logsDirPathStr()`. I'll also trim the header comment.